The recording window can only zoom in, at 1, 2 or 4 pixels per beat. A day-long Holter recording therefore takes endless scrolling, and there is no way to see it all at once. There is also no way to tell at a glance what time a beat falls at. I want zoom levels that show many beats per column, up to the whole recording, and an optional row of times under the beat numbers. The printed page should follow the same view.

Right now ViewState carries only XMult, XPos, HistoPoint and AutoRR, so the horizontal scale is always a whole number of pixels per beat. Zooming out needs a second factor, XDiv, the beats per column. XDiv rises above 1 only when XMult is 1. I also keep the chosen level, Zoom, apart from the two factors, because the "whole recording" level has no fixed pair. The window and the page fit it to their own widths, which is why pageScene recomputes XMult and XDiv for kZoomWhole. An xScale() accessor gives callers one XScale to convert columns to beats. Letting XMult go fractional would break every placeX call that works in whole columns, so I keep two integers.

The time row needs a shared placement. TimeRow holds the left edge, the column count, the top y, the text width and k, the device pixels per screen pixel. ScreenTimeRow builds it for the screen, and print scales it by k. DrawTimeAxis does the drawing. The TimeAxis flag turns the row on, and the panels and the averages block move down a row to make room. Edge cases are the last column running past the recording's end, and labels and spikes inside a column that is collapsed. Tests should pin down the column-to-beat conversion, PrintTimeStep with XDiv, and the range text at the end of the recording.